The helper rewrites Codex's configuration when a key is applied and keeps backups of the old files. A user has no way to get those files back from the window. Signing out leaves Codex pointed at the relay with the written token, and the user cannot choose to return Codex to how it was before. The window needs a way to pick a saved state of Codex's files and restore it. Closing and reopening Codex should need the user's consent when it is running. Signing out should offer to restore the original configuration too.

Today the `operations` struct gives the screens fetch, apply, key-switch and group calls, plus `codexRunning`. Nothing in it lists backups or restores them. The `app` class has `signOut`, which runs `act.logout` in the background and then clears the account in its continuation. The logout button calls it directly, so nothing ever asks about Codex's files. `applying` and `checkingCodex` guard the apply flow, but no flag would stop a restore from overlapping an apply.

I'm adding two operations. `restoreChoices` returns a list of `restoreChoice` entries, each an id plus title and sub text, newest first. `restoreCodex(id, reopen)` returns a `restoreOutcome` that says whether the files were restored, whether Codex was reopened, and any error. Keeping the id opaque means the window never interprets backup names. The real implementation fills the list from the codexconfig restore points, and its restart happens inside the operation only when `reopen` is set. A new `restoring` flag covers the whole flow: listing, asking whether Codex runs, and the restore itself. `openRestore` and `restore` both refuse while `restoring` or `applying` is set, and the apply and restore buttons are disabled during either. I'm not reusing `applying` for this, because it drives the apply button's own text and error.

For sign-out, I'm pulling the continuation body out into `signedOut` so the sign-out that also restores can reuse it. That path runs logout and then `restoreCodex("original", ...)` on one background task. After it finishes it calls `signedOut` and builds the toast from both results. A new `askSignOut` offers "只退出登录" or "退出并还原 Codex 配置", and the logout chip calls it instead of `signOut`. `restore` asks `codexRunning` first. If Codex is running it asks before closing it, and it checks the flags again when the answer arrives, since another flow may have started in the meantime. If there is no `codexRunning` operation it restores without reopening.

Tests with fake operations should cover several things. An empty choice list gives the "没有可还原的配置" toast and opens no picker. A running Codex triggers the confirmation, and cancelling it leaves the files alone. A restore started while `applying` is set does nothing. The restoring sign-out calls logout and still clears the account even when the restore fails. A missing `restoreCodex` reports an error instead of claiming success.